The async asset loader tests never exercise real packages. Their "package" is a hand-written folder of loose files read through the disk layer, so a packaged load never goes through the packaged-file source, never meets a compressed entry, and never touches the package's backslash-separated paths. Each core test file also carries its own temp-directory setup, fatal-error hook and file writers. I want the packaged-load tests to run against a real mounted package, including a compressed entry that must arrive inflated, and I want them to share setup with the other core tests.

Today the fixture makes a directory with mkdtemp, calls fileLayerInit, and owns a ClFolderSource. That class implements IAsyncAssetSource over loose files. A lookup miss returns E_FILESTATUS_OPEN_FAILED without a callback, and reads go through readDiskFileAsync into aligned_alloc buffers. It counts its own liveFiles. The packaged tests put "project.ini" in that folder and check that bytes, user word and file object survive. None of that is the code a shipped build runs, so a bug in the packaged source, in decompression, or in path normalisation would go unseen.

The other core test files are moving onto a shared support header with a PackageTest fixture. That fixture probably owns a temp root and the data-dir, file-layer and package setup and teardown, and provides helpers such as writeSource, packAndMount, writeFileBytes, repeatedText and patternBytes. I'll derive AsyncAsset from it. Its TearDown still checks getAsyncAssetCount() is zero and then defers to the base. That should also cover clearing the package source, which the fixture used to reset itself; I need to check that.

I still want two hooks the real source can't give me: recording the userWord passed to prepareBuffers, and forcing a buffer failure. Writing another fake would repeat the original problem. So ClWatchedSource becomes a thin wrapper around packagedAssetSource(). Every call is forwarded, except that prepareBuffers records lastUserWord and returns false when failBuffers is set. Without its own liveFiles count, I'll check open files with getAssetFileCount(), which reflects the real packaged layer. I'll confirm that count covers what the packaged source opens.

A helper, packAndWatch, writes one source file into package "ASPEC", packs it with compressPatterns set to "*" so the entry is stored compressed, mounts it, and installs the watched source. The main packaged test then uses a 20000-byte repeated text under "Shaders/Glow.txt" and queues it as "Shaders\Glow.txt". It pins the inflated contents, the user word 4, a non-null entry->file, one live asset file, and zero after release. sizeAtDone goes away because the byte vector's length already says the same. patternBytes moves to the shared support.

For the no-package test, the first half relies on having no source, so I set the source to nullptr explicitly rather than trusting fixture state. The second half mounts a package holding an unrelated "other.txt", so the missing lookup is a real miss in a real package. The buffer-failure case joins the read-failure test, since both check that a failed load gives its files back. After a failed prepareBuffers it expects stage E_ASYNCSTAGE_BUFFER, error 0, and no live asset files.

Disk loads keep using loose files. makeFile now writes under m_root and returns the full path, so the slot checks and the alignment check against ASYNC_ASSET_ALIGNMENT stay as they are. The includes drop gtest and the filesystem headers in favour of the support header plus packaged_asset_source.h and packages.h.